Every metric format string in the samplers (memory, CPU, disk, system info) repeats the same record head, the pass stamp followed by the "VELDPerfMon: " tag, and every caller passes the stamp as the first printf argument. Changing the head, or keeping it consistent across samplers, means editing dozens of strings, and nothing stops one from drifting. I want the head written in exactly one place, with each sampler supplying only the stamp and the metric body. The records on the wire must stay byte-for-byte the same, including where an overlong record is cut off.

Today each entry in kRows carries the full line, such as "%u VELDPerfMon: sys_mem_size_free:%llu\n", and so do kFmtBuffers and kFmtShared. PerfMonMEMProcess and SendSysinfo call PerfMonSend(format, stamp, value). The stamp is just another variadic argument, and the head is copied into every format string here and in the other samplers. The format attribute checks that the pieces line up, but it cannot check that each string starts with the same head.

I am moving the head into PerfMonSend. It takes the stamp as its own unsigned int parameter before the format, writes "<stamp> VELDPerfMon: " into the record buffer, and then formats the body after it. The format attribute moves to (2, 3), so the body formats are still checked against their arguments. I considered keeping the stamp among the varargs and building the strings by literal concatenation with a shared prefix macro. That still makes every caller pass the stamp in the right slot, and it still spreads the head through each format. A separate parameter removes both problems.

Truncation needs care. The stamp has at most ten digits, and PerfMonSend's static_assert checks that the head fits under PERFMON_RECORD_MAX. A long record is therefore cut only inside its body, at the same byte where formatting the whole string at once would have cut it. In this file the bodies are just a key and a number, so the limit is reached mainly in the disk and system records. The memory table stays the same apart from the shorter strings. I wrap it in clang-format off so the key and format columns stay aligned.

Every caller has to change in the same step: the CPU, disk and system samplers and their formats, plus any other PerfMonSend user such as the network sampler, which probably needs a look. Tests should check the exact bytes of each memory record against the old output. They should also check the order: MemFree, Cached and MemTotal, then buffers and shared from sysinfo, then SwapFree and SwapTotal. Rows that are not found must still be skipped. Finally, a body long enough to reach PERFMON_RECORD_MAX must be cut at the same byte as before.